The player always draws its screen in one fixed set of colours. On a light terminal background, or on a terminal whose palette clashes with it, that can be hard to read, and there is no way to change it. Users should be able to pick a colour scheme: dark, light, or the terminal's own colours. The choice should be settable from the options panel, and the screen should repaint at once when it changes. It should be saved in the options file alongside the other settings and restored on the next start. Dark stays the default.

The options file reader walks the kKeys table. Each entry has a Reading kind, and every kind today is numeric. interpret_options_line finds the key matching the line and runs decimal_value on the text after the '='. It then stores the value as a flag, as a plain integer, or clamped to the setting's bounds. write_option_lines prints every key as "%s=%d". A colour scheme is a name, not a number, so it doesn't fit any of these kinds. Hiding the scheme as an integer index would make the file unreadable and would tie it to the enum's order. So I'm adding a scheme Reading kind and a "colors" row with no int target. Both the reader and the writer check for that kind first and return or continue early, so nothing ever dereferences the null target. The switch still needs a case for scheme so it stays exhaustive.

Reading the name needs a little care. Lines may carry spaces, tabs, or a trailing '\r' from a file edited elsewhere. So I'll skip leading blanks, trim those trailing characters, and copy the result into a small buffer. Then I hand it to parse_color_scheme, which presumably leaves the scheme untouched when the name is unknown. A name too long for the buffer is rejected before copying, so it also leaves the setting as it was. That matches the "any other text changes nothing" rule I want for this kind. The global color_scheme defaults to dark, beside the other setting globals.

Other pieces follow from this. The header documents the new variable and the "colors=NAME" line. The options panel replaces its blank row at index 14 with a Colors choice. Pressing it steps to the next scheme, applies it to the screen, and redraws the open panels. The command line gets a --colors NAME for a single run. The settings test helper resets the scheme, and the expected default file now contains "colors=dark" after "delay=40", since the writer emits keys in table order.

Tests should pin down the following. A colors line with a valid name sets the scheme, including when surrounded by blanks or ending in '\r'. Unknown or overlong names leave the scheme unchanged. A saved file round-trips the name. The panel row cycles light, terminal, then dark, and repaints the title bar in the new scheme. Selection in the options panel now stops at row 14 instead of skipping it.